Several source files no longer match the project's formatting style. Lines run past the column limit, lambda bodies open their brace on the same line as the lambda, and long argument lists and conditions wrap in ways the formatter would not produce. We want the code reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This test file has two spots that are off. The first is the range-for in ConvertsDrawingUnitsToModellingUnitsAndBack. Its initializer list of unit/SI/stored tuples breaks after the colon and packs two tuples onto one line. The second is the `TetraMeshGenerator::get().generate(...)` call in the generator-slot test, which puts too much on its first line. The other files probably have the same problems. There are over-long signatures for `collectPaths`, `getSubentPath`, `getFeatures` and `createTask`, plus lambdas with the brace on the same line, a one-line `operator<=>`, and a `!=` condition that runs past the limit. The cause looks like a narrower column limit and braces-on-new-line for lambdas, and the existing code was never reformatted after that.

I will run the formatter over the whole tree rather than fix lines by hand. Doing it by hand would miss spots and drift from what the tool enforces. In this file, the tuples go one per line, aligned under the first tuple, and `nullptr` moves down to the second line of the `generate` call. The work is whitespace only. Tokens, arguments and tuple values stay exactly the same, so the existing tests need no change. Building and running them, and seeing a clean formatter check, is enough to confirm it.